The status bar's opponent panel decides what to show by checking game numbers one at a time. It asks IsDurak, compares against a King constant, and looks up a separate list of eight "professional" games with their level settings. So what a game's panel shows lives outside the game table that describes everything else about the game. Adding or changing a game means editing the panel code as well.

The game table should carry what each game's opponent panel names, and the panel should read it from there. Every game must show exactly what it shows today.

Today OpponentPanelText has three branches chosen by game number. IsDurak(game) gives the Durak seat text: one style when there are more than two players and the seats match, otherwise the first seat's style and level. game == kKing (43) gives the name of the current deal, or "Хваленка" past the thirteenth named deal. A constant kOpponentGames lists eight games with a level setting, and −1 means no level. The game table's GameRow already carries the title words, menu marks and the recent TableArrangement, so the opponent panel is the odd one out.

I'll add an OpponentShown enum with four values: Nothing, DurakSeats, Professional and DealName. It goes in a small OpponentColumn next to a std::int16_t levelSetting that defaults to −1. GameRow gets an opponent member defaulting to an empty column. A Facing(shown, level) builder sets it, matching the existing Arranged pattern. The level argument should default to −1 so that 1000 and Belka can write just .Facing(O::Professional). The panel code then switches on GameRowFor(game).opponent.shown. kKing and kOpponentGames are no longer needed there and can be deleted. The professional branch further down still needs a check that it reads opponent.levelSetting rather than the deleted array.

Durak is the part that needs care. Games 0 through 23 are F::Durak and game 24 is F::Czech. I don't want 25 rows each carrying a .Facing call, so Row() can set DurakSeats itself when the family is Durak or Czech. That keeps the Durak block unchanged apart from reformatting. I'm assuming IsDurak covered exactly 0–24. The test expectation encodes that range, and I should confirm it against IsDurak before trusting the family check. Row builds the GameRow with positional aggregate initialisation, so it must pass TableArrangement::Plain explicitly before the new column. Otherwise the column would bind to the table field. Unused rows and rows built elsewhere simply get the Nothing default.

The explicit rows follow the old list. Ochko gets Professional with 157, Poker 111, 1000 −1, Bura 143, Burkozel 144, Hearts 163, Tuzatu 154 and Belka −1. King (43) gets DealName. Several of these rows already end in .Arranged(...), so .Facing chains after it. I'll also reflow these long rows with the chained calls on their own lines so the formatter leaves them alone. The TableArrangement comments and the switch indentation in the neighbouring files get the same formatter pass. That's whitespace only.

Edge cases to keep in mind. Game 46 (1000 for three) is not in the old professional list, so it must stay Nothing even though 33 has Professional. Games 39–41 and 25, 26, 29–32, 34, 37 and 38 stay Nothing too. King's deal branch still returns empty when kingDeal < 0, and that logic doesn't move. The DurakSeats branch still uses durakPlayers and SeatStyle the same way. Only its condition changes.

The test goes into the existing GameTable.EveryNumberAnswersAsTheProgramDid loop. An ExpectedOpponent(game) helper returns DurakSeats for 0–24, DealName for 43, and the eight professional pairs with their exact level numbers. Everything else gets the default. The loop compares both shown and levelSetting for every game number. That pins the level numbers and the −1 entries, and it catches any game picking up a column through the family rule by mistake.